The health story's narrative text is drawn differently from answers in the Ask area. Ask answers render their markdown, so bold appears as real weight and no raw asterisks show. The narrative should be drawn by the same answer display as Ask answers, so one story reads the same wherever it appears. The health story tests must keep working afterwards. They check that refreshing keeps or replaces the story text, and they must still find the narrative under its existing object name.

Today these tests look up "healthStoryNarrative" with find<QLabel> and check whether its text contains "Kept". That covers three cases: the story on first open, the story after a refresh that fails and then recovers, and the story after an empty refresh. I am moving the narrative onto the markdown answer widget that the Ask panel already uses for "askAnswer" and "answerText". Elsewhere, a shownLabels helper is being made generic over the label type, which suggests findChildren<QLabel> probably no longer finds that widget. It is worth confirming what it derives from. If it is not a QLabel, the current lookups return null, and the tests crash instead of failing cleanly.

I keep the object name and the text() checks exactly as they are, and I only change the looked-up type to MarkdownAnswerLabel. That keeps the assertions about what the story says. It avoids reaching into internals or switching to a looser QWidget lookup that could not read text(). The "Last updated" label stays a QLabel and is untouched. The tests should still pin three things: the narrative keeps the old story after an empty refresh, it keeps it on first open, and it no longer contains "Kept" after the later successful refresh. The other suites that look up the Ask answer widgets need the same type change, and this file probably needs that widget's header included as well.